The CalculatorForm::Design description is one long flat list of fields, so every form's design function, including the acids/bases one, sets font settings, answer widgets, parent window and help text side by side with nothing grouping them. With dozens of fields it is hard to see which settings belong together or which part of the form they affect. Related settings should be grouped so each design reads by concern.

The acids design function now sets every property directly on the Design: fontFamily and pointSize, then answerName, resultName, answerToolTip and workLineName for the answer area, then parent for where the form returns, then helpText. Other forms also set resultCaption, unitName, unitCaption, singleResult, trapText, checkStyle, trapStyle, onLoad, tabOrder, buttonOrder, optionsInRow and fixedBorder, all at the top level. These fall into clear groups: layout and font, the answer box with its caption, unit and work line, the messages (help, trap and their styles), and what happens on leaving or loading (parent, onLoad). I am splitting Design into nested members layout, answer, messages and leaving, and renaming fields to fit their group: answerName becomes answer.box, resultName answer.caption, resultCaption answer.captionText, helpText messages.help, and so on.

I am leaving caption, inputs, frameCaption and the options at the top level, because they describe the form's own content and not one of these groups. This is a rename with no change in behaviour, so every design function has to move together. The acids, molarity, freezing and mole fraction designs are among them, and the CalculatorForm code that reads these fields also needs updating. A test should build these designs and confirm that each form still shows the same answer caption, tooltip, font and help text, and still returns to the same parent window.